The awarded case page's UI test leans on a detail-page fixture that is being folded into the common workspace fixture, which the other UI tests are moving to as well. It also repeats, through the page's labels, a seven-row table of age and gender rules that belongs with the workspace tests. Each row is a full database update plus a page open. The test should use the common fixture and keep only a short UI check that the awarded page applies its own age and gender rules rather than the case detail page's. The point is a leaner, less duplicated UI suite.

Today AwardedCase derives from cDetailPageTest and includes the detail-test support header. It carries a ShowAwardedTab helper that clicks the second tab of PageControl1. A separate test, AgeAndGenderFollowTheAwardedPageRules, opens the workspace, shows the tab and then walks seven gender and birth-date pairs. Those pairs cover upper and lower case, words, a future date, a date over 130 years back, the 12/30/1899 zero date and an ISO date. For each pair it checks whether the age label is empty. The file also includes RejectCodeForm, QTabBar and QTabWidget, which this page's tests probably do not need once the helper is gone.

Most of that table is really a test of the rule functions, and those are tested in tests/workspace. Spelling the rules out again through the UI costs many page opens and ties this test to details that already have their own home. What the UI level has to show is narrower: that the awarded page uses its own rules and not those of the case detail page. So I fold a short check into PageShowsTheJoinedReadOfTheEntry, right after its existing assertions. That test already ran Open, so the extra workspace start is not needed either. I add a comment saying where the rules themselves are tested.

For the two rows I pick values where the awarded page's behaviour is visible. A lower-case "f" with "03/1950" should show no gender and no age. "Male" with a date 400 days ahead should show "Male" and still no age. In both rows I assert the age label is exactly empty instead of only checking whether it is non-empty. After each row I call CaseDetailBackButtonClick so the next OpenAwarded starts from the list. I still update Cases.f30 and Patients.f14 per row and leave the final state as it is, as the old test did. The fixture probably resets the data between tests, but that still needs a look.

I switch the base to cWorkspaceTest from UiTestSupport, the same move the case detail, category dialog and admin tab tests are making. I drop ShowAwardedTab, since OpenAwarded presumably reaches the page on its own; I should confirm that it does not need the tab selected first. I also drop the now-unused includes. I keep Q, EntryCaseNumber and the other helpers the remaining tests still use.

The test should pin down that the joined read still fills the page and leaves no messages. It should also show a lower-case gender code blank and a full word shown as is. An unreadable or future birth date should leave the age label empty. If the awarded page ever borrowed the case detail page's rules, the gender rows here would catch it.